The picker grids in the settings, colour and line-type dialogs respond only to mouse clicks. Someone using the keyboard cannot move the highlight with the arrow keys or choose an entry with Enter. These grids should be fully usable from the keyboard, with the same result a click gives, so the dialogs do not require a mouse.

Today the CancelChangesNothing test sets up the line type by clicking a row of imgLineType. The grid reacts only to mouse presses, so there is no way to reach that path from the keyboard. I want the grid widget itself to move its current cell with the arrow keys and to treat Enter as a click on that cell. Handling this inside TGdiImage, rather than adding a key handler in each dialog, means the colour grid, the type samples and the settings grids all gain it together. Enter has to go through the same handler a click uses, so the sub-dialog runs and `drive.runs` still reaches 3. Pressing Down from the starting cell probably lands one row lower than the old click target, so the test now expects `LineStyle[2]` rather than `LineStyle[1]`.

The edge cases are the borders of a grid. In the colour dialog, Up from tag 15 has to give 7 and Right from there gives 8, so the step has to follow the grid's real row width. In the type dialog, Left from img4 has to reach style 1. Keys that would leave the grid probably should do nothing. The selection frame has to move the same way it does on a click. The tests should pin the selected tag or style after each key press.